A lock file left in a directory that names this very process, with this process's own start time, is treated as the lock of a running run, so the lock is refused. Yet this process never locks a directory twice, and on POSIX its own flock would refuse a second lock before the file is even read. Such a file is provably stale and should be taken over like any other ended run's lock. This should hold on both POSIX and Windows. Locks of genuinely running runs, and the other cases that are refused today, must still be refused.

Today the POSIX `lookAt` reports this process as seen whenever `kill(pid, 0)` succeeds, with its real start time. So a lock file naming `thisRun()` exactly comes out as a running run. `runningLockFileHolder` works around one consequence by returning nothing when `holder.process == ::getpid()`. That guard only covers that one caller. When the lock is actually being taken and the file is judged there, a file naming this process is refused as running. The Windows side has the same shape. `lookAt` opens this process's own handle and finds it alive, and `lockWithFile` carries a matching special case on the sharing-violation path.

The real fact is simpler. This process never holds a lock file it is not currently holding through its own lock object. It never locks a directory twice, and on POSIX the flock would keep a second attempt out before the file is read. So a file naming this process is one it no longer holds. The right place to say so is `lookAt` itself. It should return an empty `ProcessSeen` for `::getpid()` on POSIX and for `GetCurrentProcessId()` on Windows, so every caller sees such a holder as not running. The two scattered guards then become redundant, and I drop them. In `runningLockFileHolder` the check reduces to `!holder.running()`. On Windows the sharing-violation path still ends in `kHeldOpen` for a file naming this process, because that holder is no longer running. That is the same outcome as before, reached through one rule instead of two. I prefer this to adding a third special case at the take-over site, since the rule concerns what a process id means and not any one caller.

This breaks the tests that used `thisRun()` as the example of a running run. "A running process's" case in the refusal test and the "newer" owner in the moved-aside test both relied on it. They need a real other run. I give the POSIX helper `OtherProcess` an optional directory in which the forked child takes a lock through `PosixFileSystem().openDirectory(...)->lock()` and releases the pointer, so the lock lives as long as the child does. A small `RunningRun` wrapper then reads the lock file the child wrote and parses it with `readLockFileText`, giving an owner on this machine, boot and process id space that is truly running. Both tests use that owner instead.

There is a subtler loss. The take-over case "reused" is `self` with `processStart + 1`. It used to exercise the start-time comparison against a live process. Now `lookAt` bails out for our own pid before any start is read, so that case no longer tests the comparison. I keep it, renamed to say what it is, and add one for process 1 carrying that same wrong start. Init is always running and started long before us, so it checks that a live number with a different start counts as ended.

I also add `self` itself as a take-over case: "a lock it no longer holds". It must be taken over and gone at the end like the others.

On Windows, the test that wrote `*self` and expected refusal no longer holds true, since that file is now taken over. That loop shrinks to the other-machine case only, and the comment that called `self` a running run has to go.